The high-score code mixes naming styles. Its free functions for reading, writing and recording the table, plus helpers like placing an entry, finding a place, formatting an entry, key names and the default table, are capitalised. Nearby free functions such as `acceptableInitials`, `tableOf` and `updateTable` use lower camel case. The large-file memory measurement also gives its two size constants a "k" prefix that other constants in the project do not use. I want one consistent style across the module, its callers, the tests and the measurement tool, with no change in behaviour.

The measurement tool writes a 100 MiB file in 64 KiB chunks, in shapes such as newlines, one long line and random bytes. It loads the table as start-up does: it reads the file, and if the result equals an empty `HighScoreTable` it writes the defaults. Then it records one entry, reporting times and peak memory. It calls `ReadHighScoreFile`, `WriteDefaultHighScoreFile` and `RecordInHighScoreFile`. Those free functions are being moved to lower camel case together with `PlaceEntry`, `FindPlace`, `FormatEntry`, `HighScoreKey`, `RankValue`, `DefaultHighScores` and `HighScoreFilePath`. This file has to follow or it stops compiling. While I'm here, `kFileSize` and `kChunk` become `fileSize` and `chunkSize`, to match plain constant names like `iniFileName` and `section`. "chunkSize" also separates the constant from the local buffer already called `chunk`.

I keep the rename to free functions. `TForm1` members such as `LoadHighScores`, `WriteDefaultHighScores` and `ShowHighScores` keep their current style. `WindowsDirectory` and `GetPrivateProfileKeys` are unchanged in the callers, and I leave them alone; their naming probably follows the platform calls they wrap. The test helper `RecorderEntry` also keeps its name for now.

Nothing about behaviour should move: the same bytes are generated and the same load-then-default-then-record sequence runs. Every caller of the renamed functions needs updating: the form code, the process and fault-injection tests, the table checks, and this tool. A stale call anywhere else would show up as a build failure, so I still need to search the project. Testing is the existing suite passing unchanged. The measurement should print the same shape of report, with results in line with before.